The word finder accepts proper names as words when it uses an English system word list. Those lists hold entries such as "Anita" or "Dante", and because every line is case-folded on load, they become indistinguishable from real words. English lists should be read without proper names. German lists must stay as they are, because German nouns are capitalised. A list held in memory also needs reloading when it was read under the other rule. In addition, a binary file or an enormous file chosen as a word list should be refused rather than loaded.

Today TWordList::LoadFromText hands the text to SortedWords, which folds each trimmed line straight into the pool through FoldLetter. After folding, "Anita" and "anita" are the same entry, so the only point where a name can be recognised is before folding. The check therefore belongs inside SortedWords, on the trimmed line. A SkipNames flag needs to run from LoadFromFile through LoadFromText into SortedWords.

I define a proper name as a capital followed only by small letters, with at least two letters. "Anita" counts as a name. "NASA", "apple" and "A" do not, so acronyms, ordinary words and single letters survive. Small means FoldLetter changes the letter. The first letter must be one that folding keeps, and it must be A–Z or at or above U+00C0, so a digit or punctuation mark is never taken as a capital. A line with an apostrophe, such as "O'Brien", fails the test and stays in the list. I accept that rather than guessing.

IsProperName decodes code points with DecodeCodePoint and folds them. FoldLetter is a plain code-point helper, so I move it next to DecodeCodePoint in the char-table header, and the word-list header includes that header instead. The list also records whether it skipped names, exposed through SkipsNames. Without that, FindWordsWithList would keep a list that IsCurrent reports unchanged even though it was loaded under the other language's rule. The caller sets SkipNames only when LanguageName is "English". The doc comments of LoadFromFile and FindWordsWithList need updating to match.

While I'm changing LoadFromFile, I want two more refusals there. A file with a NUL byte in its first 8 KiB is not text and gives no words. A file larger than a fixed limit is reported and leaves the list as it was, because the letter tree takes several times the file's size. The reading code still needs a look to put both checks in.

Tests should pin IsProperName on "Anita" (true) and on "NASA", "apple" and "A" (false). LoadFromText with SkipNames should drop names and keep "apple", and without it should keep the names. A change of the flag should force a reload. A file with an early NUL byte should give no words.